The program ends cleanly, leaving no staged temporaries or half-done commits, only on SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and other catchable signals still kill it and leave hidden files behind. Every such signal should end it just as cleanly, and a signal the program was started with ignored, as under nohup, should stay ignored.

Right now interruptions() builds a set of only SIGINT, SIGTERM and SIGHUP. endCleanlyOnInterruption blocks that set and a thread waits for it. Any other fatal signal keeps its default action, so it kills the process while temporaries stand beside their targets. I'll widen the set to the signals that end the program by default and can be sent from outside: SIGQUIT, SIGALRM, SIGUSR1/2, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. Faults are left out because they reach the faulting thread and cannot wait. Before taking a signal I check its current disposition with sigaction and skip it if it is SIG_IGN, so nohup and a shell's `&` keep working. I also record the taken set.

SIGPIPE is the awkward one. When a thread writes to a pipe that nobody reads, the signal goes to that thread. While it is blocked it stays pending there and the write fails. So the header needs endOnSignalOfThisThread, which I call after cleanup. It resets each pending taken signal to SIG_DFL and unblocks it, so the program dies as it would have otherwise. The header comment must describe the wider set. Tests should send SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM during a batch, then expect death by that same signal and the folder left as it was. A run with HUP trapped to ignore should finish with exit 0.